Three problems in the generation run need fixing.

First, an entity code larger than the entity column can hold is sent to the database, so the user sees a database failure instead of a plain conversion message.

Second, two runs aimed at the same output folder can write, pack or delete each other's files.

Third, the archive gathers every CSV in the folder tree without saying so. Files left from earlier runs, and files with the same name in subfolders, can reach the court unnoticed.

The user should be warned about any file the archive took without this run having produced it.

EntityCodeOf and CheckEntity both read the entity text with parseWholeNumber and reject only an empty result. Any whole number that parses is accepted, including one far beyond a 32-bit integer. The entity column is 32-bit, so that value goes to the query and the database reports the failure. I want both places to refuse anything outside the qint32 range. EntityCodeOf throws the same ConversionError text it uses for non-numbers, and CheckEntity returns nullopt. A command-line test should pin this down: an oversized entity gives the conversion message, not a database error. Checking only the upper bound would be wrong, because a large negative number overflows the same way.

In execute, the output folder is computed and the previous ZIP is removed. Then the generators run and PackRun packs whatever it finds. Nothing stops a second run from doing the same in that folder at the same time. I plan to hold a FolderLock on m_values.outputFolder from just after the folder is known until the run ends. The lock therefore covers the ZIP removal, generation and packing. Taking it later would leave the deletion of the old archive unprotected. What FolderLock does when the folder is already locked still needs a look, since that decides what the user sees.

For packing, PackRun needs to know which files this run wrote, so I pass m_written along. Packaging can then prefer the run's own file when two CSVs share a bare name, compared without case. It can also report files that came from earlier runs or were left out because of their name. PackRun returns these as pack.warnings. When there are any, I open a log section under the archive base name with m_log.beginFile and write each warning through LogWarning with its label, problem and remedy. The user then sees them next to the generators' own warnings.

Tests should cover three things. A stale CSV in the folder ends up in the archive with a warning. A run's own file wins over a same-named file deeper in the tree. A run with no foreign files logs nothing for the archive.